When exporting a report from the print preview, the save dialog opens with no suggested location or name, so users have to browse and type a file name each time. Excel exports should land in the program's Excel folder, and other documents should go to the user's documents folder. Both should be pre-filled with a sensible file name.

Right now ReportPreviewDialog::exportAs calls FileDialogs::saveFileName with only a title and a filter. The dialog starts wherever the platform decides and has an empty name field. The grid export, master import, template import/export and backup paths are all being pointed at AppPaths folders. This dialog should match them, so xlsx output goes to AppPaths::excelDir(), the same folder the Excel import dialog opens in. Any other suffix goes to FileDialogs::documentsDir(). The window title serves as the base name, built through FileDialogs::proposal with the suffix.

I keep choosing the folder by suffix inside exportAs rather than adding a folder parameter, because the callers already pass the suffix. The existing check that appends the suffix when the user drops it stays after the dialog. One edge case still needs a look: a window title that contains characters not allowed in file names. A test should check that an xlsx export proposes a path under excelDir and that other suffixes propose one under documentsDir.